Two things are missing from the File menu. "開く" refuses any file that is not a project file, even a model text that qve-import reads without complaint, so a user with only a model text has to leave the editor to get it back. There is also no way to start over on a fresh model without restarting. "開く" should bring such a text back exactly as qve-import would. It should come back with unsaved changes, and "保存" should propose a .qve name beside it, never the text itself. A new "新規" item should return the model to its start-up state after offering to save.

Right now `OpenInto` calls `ReadProjectFile` and, on any `ReadError`, shows `ReadErrorText` and returns with the map untouched. The error already carries a `problem`, and `ReadProblem::NotProjectFile` is the case where the first line is no number. That is the one case where the file may well be something else, and for now it is simply refused. I will branch only on that problem. Damaged project files still get the project reader's own message, since trying them as model text would only bury the real fault.

For the fallback I want the very same behaviour as qve-import: the same `ImportModelText`, the same `ImportErrorText` and `ImportWarningText` wording. I will not write a second parser here. The file is read whole with `ReadWholeFile`, bounded by `kMaxModelText`. If that read fails, the system reason goes through `ReadErrorText` like any other read failure. If the text is no model text either, the user should see both verdicts, the project reader's and then the importer's line naming where the text stops being one. A lone "not a project file" would hide the more useful one.

On success the order matters. I build the proposed name and the joined warnings before `editor.ReplaceMap`, so nothing that may fail on memory runs after the model has changed. Then `project.Restored({})` probably marks the model as having unsaved changes with no project file behind it, though I still need to check that this is what it means. `dialog2.FileName` takes the proposed name by swap, `OwnFile` is cleared, and only then are the warnings shown. `ProjectNameFor` strips an extension only when the last dot comes after the last slash and, when the path has a slash, is not the first character of the base name. That way a hidden file like "dir/.model" or a dotted directory keeps its whole name and gets ".qve" appended. If the result would equal the input, as with a text already named "x.qve", it appends ".qve" again. "保存" must never propose overwriting the text it came from.

`New_Click` follows the same pattern under `Guarded` and `MayDropChanges`. It copies `StartName` and allocates the saved `ChipMap` before `editor.NewModel()`, then fills the snapshot from `MapChip`, because a new map's records hold no slots. Then `project.Keep(saved, {})` records the fresh model as the unchanged baseline, so a new model counts as having nothing to save. `FileName` goes back to the start name and `OwnFile` is cleared. `NewModel` itself belongs in `Editor`, next to `Form_Load`: `InitMap`, the core in `kCoreCell` with its markers, `ResetTool`, `SetUndo`, and the redraw. It leaves the copy buffer and scroll values alone.

Elsewhere, the header comments need to describe the model-text path and "新規". The form needs a menu item and slot wired to `New_Click`. The importer header needs the size cap constant.

Tests should pin down `ProjectNameFor` on a plain extension, a name without one, a leading-dot base name, a dot inside a directory, and a name already ending in ".qve". Opening a valid model text should replace the map, leave `OwnFile` empty, propose the .qve name, and show the warnings. A file that is neither kind should leave the map alone and show both messages joined. A damaged project file should still show only the project error. "新規" after edits should give the start-up map with no unsaved changes and `FileName` equal to `StartName`.